Opening a serial tty raises DTR and RTS, and claiming a parallel port loads its control register with 0x0C. Either one silently changes outputs away from what the switches on screen show. The trace should record the put-back of those outputs after an open or a claim, and whether it succeeded. If it failed, the trace should say why on the same line, so a single call still reads as a single line.

Today the trace code formats a call with trace_sortie. When a call throws PortAccessError, write_failure writes that call's text followed by " -> erreur : " and the reason, with any line break in the reason turned into a space. The backends are about to restore modem-control or parallel-control outputs right after an open or a claim, and they report it through ShownOutputs::restored as a ready-made string. So I need a function that builds that line, and it must not write it. The line reads "SORTIE(value, address) : rétablissement après " followed by l'ouverture or la réservation, plus the failure text when the restore failed.

I could duplicate the reason cleanup, but then the two failure formats could drift apart. I'd rather split write_failure so the " -> erreur : reason" part comes from one helper that both paths use. write_failure still writes exactly the same line as before. The failure argument is an optional pointer, defaulting to null in the header, so successful restores pass nothing. A test should check three things: the exact success text, the failure text with a reason containing a newline, and that write_failure's output is unchanged.